In the cost-unit evaluation screens, opening a saved programme file while another case with entered surcharge rates is still on screen quietly keeps that earlier case's rates. Evaluating then computes the file's programme with rates that don't belong to it. The file stores no rates, so after opening it the evaluation should ask for rates again ("Bitte erst Zuschlagssätze eingeben!") and not show results until they are entered.

When a programme file is opened, TFormKosten::openProgrammeFile loads the products, shows the grid, marks the product input as valid and shows the evaluate button. It never touches Programme().RatesEntered. If the user entered rates for the case shown before, that flag is still true, and evaluation runs with the old rates. The fix belongs where the file is opened, not in the evaluate handlers. The file format holds no rates, so right after opening, the flag has to be false, and the existing "enter rates first" check does the rest. Clearing the flag in openProgrammeFile covers both the .ktr and .vkd paths at once, because both go through that shared function. The other option is to keep the old rates and just warn, but that would still let the user evaluate a programme against figures from another case.

For the VD form I write a test. It saves a two-product file, then switches RadioGroupVDEingabe to rate entry and types 30 into the four rate edits. After BitBtnZuschlag it confirms that RatesEntered is true. Then it reopens the file with BitBtnVDLaden, clears the shown messages and clicks BitBtnVDAus. The test expects exactly the message "Bitte erst Zuschlagssätze eingeben!" and expects PanelVDAus to stay hidden.